When the learner closes one of our owned windows with the window manager's close box, the window manager hands the keyboard activation to that window's owner. That owner is the full-screen main window, where no key does anything. The learner then has to click back into the window they were working in. Today one form works around this for itself, and every other form loses the keys. Closing or hiding a form by its close box should give the keys back to the window of ours that was active just before it. This should not happen when the form has already sent them somewhere, when a message box or dialog has them, or when the program is ending.

Right now Form::closeEvent ignores the event and calls Form_CloseRequested, which unloads by default. The window manager then activates the closed window's owner, the main window. Expressions_Related patches this in its own Form_CloseRequested by looking up the current study task and calling GiveKeysTo on it. That is a one-off fix that no other form gets. It belongs in FormEvents, which already tracks activation. The plan is to keep a short list of recently active forms, updated in ActiveWindowChanged. Activations caused by the intruder (the window the manager activated in the way of the one asked for) are left out of it, since the learner never had the keys there. closeEvent will then go through a CloseBox that runs Form_CloseRequested and afterwards picks an heir.

There are several edge cases. If the form stays visible and is not unloading, do nothing. If it did not have the keys, do nothing. If the program chose a destination itself during the handler, do nothing; to detect that I count GiveFocus calls and a new Activate in a counter, m_keysGiven. If a modal widget or a non-Form window (a message box or file dialog) is active, leave it alone. When picking the heir, skip forms that are hidden, minimised or unloading, and any form whose owner chain is unloading, because that means the program is ending. If the heir is the owner, the window manager already handles it. Otherwise the manager will still pull activation to the owner, so I Insist on the heir with the owner as the intruder. I also need to check other places that call activateWindow directly, probably some panels; they should go through Activate so they count as a deliberate choice.

With this in place, the Expressions_Related override goes away. The test should load Main plus three modeless owned windows and close the last one. It should check four outcomes: plain unload gives the keys to Panel; when Panel is hidden first, they skip to Menu; when the form gives the keys to Menu itself, Menu keeps them; and when main unloads, none of ours are active.